The terminal input decoder has no notion of focus. When the terminal reports gaining or losing focus, those reports are dropped. As a result, keys held while the window loses focus can stay stuck down. Ctrl+Z also has no effect, because the session reads raw keys.

The decoder should recognise focus-in and focus-out reports. It should also let the session detect a Ctrl+Z press in either protocol, so the program can suspend like any other terminal program.

Today finishPlainCsi handles the kitty "u" keys, the cursor keys, Z for shift-tab, the legacy function keys and the window-size reply. A plain CSI with final I or O, which is the terminal's focus-gained or focus-lost report, falls to no case and is lost. The session is starting to track held keys from the X server's key state as well as the kitty protocol. A lost focus must therefore release every held key, and that means the decoder has to surface the report. I'll map I and O to a Focus event through addReply, with number 1 for gained and 0 for lost. I'll keep it a reply-style event rather than a key so it passes through the existing reply path. noteReply then needs a case that returns Answer::None for it.

For suspend I'll add isSuspend next to isInterrupt. It differs on purpose: it fires only on Press, not on a repeat. A held Ctrl+Z must not raise SIGTSTP again on every repeat, whereas isInterrupt already accepts anything but a release.

The dispatcher will raise SIGTSTP. After the program resumes, the screen state has to be redrawn from scratch. A decoder test should check that ESC [ I and ESC [ O decode to focus 1 and focus 0.